Building a league fixture in the tests is tedious and noisy. Every test has to spell out each bar's name, its table count and the name of every team, even when the test cares only about how many teams and tables each bar has. The result is long literals like {"One", 2, {"T1", "T2", "T3", "T4"}} that hide the shape that matters. I want to describe a league by its bars' team and table counts alone, with sensible default names. It should still be possible to give a title and real team names where output text depends on them.

Today the test helper make_league takes a title and a vector of BarSpec, each holding a bar name, a table count and a list of team names. It walks the specs, numbering bars from one, copying the names, and assigning each team its bar number in order. The helper grouped_league builds BarSpecs itself, naming bars "Bar k" after the first team they hold and teams "Team 1".."Team n", and always passes "Test League". Most callers, such as the balancing tests, invent throwaway names like "T1" or "One" just to satisfy the struct.

I am dropping BarSpec and taking a vector of (teams, tables) pairs instead, with the title and a flat list of names as trailing defaulted parameters. The title defaults to "Test League" and the names to empty. Bars become "Hall 1", "Hall 2"..., and each team takes names[i] if the list reaches that far, else "Team i+1". A flat name list rather than per-bar lists keeps the call sites short. It works because teams are laid out grouped by bar anyway, so index i of names lines up with the i-th team. The writer tests that check exact output still pass real names and titles. The run test's failure messages mention a bar by name, and its "Bar Crown" text will probably need to become "Hall 2" once its fixture is rewritten. That expectation still needs a look.

grouped_league shrinks to computing ceil(n_team / per_bar) bars of {per_bar, 2}. It then subtracts the overflow from the last bar, so the last bar may hold fewer teams, as the comment already promises. For n_team of zero this would call back() on an empty vector, so callers must pass at least one team. Its bar names change from "Bar k" to "Hall 1", "Hall 2"..., so any test comparing bar names from grouped_league needs checking. Team names stay "Team 1".. as before. An empty bar, such as {0, 3}, must still work. The loop simply adds no teams while still counting the bar.

Every caller of make_league has to move to the new signature. These include the schedule run fixture, the writer's spring league and its zero-weeks case, and the balancing tests. The existing balancing expectations, which depend only on counts, should pin the new layout. A named-league writer test guards the name indexing, and the "Test League" default keeps grouped callers' headers unchanged.